The data log lives only in memory. If the program crashes, or is closed before the log is saved, every reading taken since the last save is lost. Readings should be written to a journal on disk as they arrive, and a log left behind by an earlier run should be offered back at start-up. The Open toolbar button should let the user bring back an earlier journal log or a saved data file. It must not silently discard unsaved readings or interrupt a running log or upload. If the journal cannot be used, the user must be told plainly and see it on screen.

At present the window's constructor builds the Instrument from the port, clock, dialogs, settings and folders, and nothing else. No component watches the readings, so nothing keeps them on disk. Every toolbar key goes straight to `instrument_->tbToolBar_ButtonClick`, and that includes Open. `closeEvent` calls `Form_Unload` only once, guarded by `unloaded_`. The Instrument already tells its observers about each row through `rowStored`. In the other changes that record now carries the row's `logTime`, and uploaded rows are marked `LogSource::Upload`. That gives a journal writer what it needs without reaching inside the Instrument.

So I will pass an optional `journal::Journal*` into the constructor. When one is given, I will build a `journal::Recorder` and add it as an Instrument observer. The recorder needs the clock and the dialogs. The dialogs may be owned by the window or supplied from outside, so I will keep both as members. The pointer can be null, which lets tests and the bench build the window with no journal at all. I prefer the observer route to editing `LogReading`, because the Instrument then stays unaware of files, and the same recorder can later be driven by a headless harness.

Failure has to be visible without getting in the way. I will add a red "No journal" label to the status bar, hidden by default. It appears when the recorder reports a failure through `onFailure`, and its tooltip gives the journal's path and error. I will not open the journal or offer a restore inside the constructor. Instead a separate start-up step will do it once the window exists. If the journal is not open, that step shows the label and a message: reading and logging go on, but the log is in memory only and must be saved. If the journal is open, it calls `OfferRestore` and then re-renders.

For Open, I will catch the key in the toolbar handler and show a dialog instead. The dialog lists journal logs and can also open a data file. Both paths go through one guard. That guard refuses while `RecordOn` or `UploadActive` is set. It also asks a yes/no question when the log holds unsaved rows, taking the count from the recorder when one exists and from `RecordCnt` otherwise. It renders after loading. A data file is parsed before the guard runs, so a bad file gives its own message before any question about replacing the log. Once a file is loaded through the new `Instrument::LoadDataLog`, the recorder is told to `adopt(0, 0)`. That probably makes it treat the loaded rows as a fresh starting point rather than as unsaved journal rows, but I need to check what `adopt` expects. On close, `programEnding` runs after `Form_Unload`, so rows flushed during unload are probably journaled before the run is marked as ended.

Other parts change along with this. `LoadDataLog` is declared on the Instrument, the reading records gain `logTime` and the upload source, and the bench gains journal figures. The caller that constructs the window must pass the journal and call the start-up step. That still needs a look.

Tests should pin down several things:
- The Open button reaches the dialog and not `tbToolBar_ButtonClick`.
- A replace is refused with a message while recording or uploading, and the log stays as it was.
- The unsaved-count question shows the recorder's count, and answering no leaves the log untouched.
- A journal that is not open shows the label and the warning, and a recorder failure shows the label.
- `programEnding` runs once even when close happens twice.
- With a null journal, construction, Open and close all still work.